When the vehicle-free lane command arrives over MQTT, a passage being held does not learn that its vehicle has left, which it does when the loop itself reports free. Also, resuming after a pause trusts a stale lane state. Both should behave like the real loop report and the current lane condition.

The "vexo/ui/loop/free" lane command only calls m_engine->simLoopFree(), and only when there is an engine. The loop's own "loop 0" report also calls onVehicleLeft(), so a held passage, such as a truck swapped during a flap, records "its vehicle left". The command should stand for that report, so I call t.onVehicleLeft() first and do it whether or not an engine exists.

resume() clears m_paused and starts the engine if m_state is Ready. That state can be stale: what happened while a passage was under way, such as the barrier going away, was not judged then. So I call updateState() before the check. I also require m_session->state() to be Session::Stopped, so the engine is not started while a passage is still running. Tests should run the flap-swap case with both the loop report and the command. The barrier-away case resumed after a pause should no longer need a "terminal Error" to force re-evaluation.